The gallery escaping test is too easy to pass. A file name containing an HTML tag with an attribute, such as an img with an event attribute, or a stray trailing "<", would not be caught if it ended up in a page as live markup. Every list view should be shown to render such names only as text.

The test creates files in Holiday whose names hold a space and '#', quotes, and a complete script element. It renders the icons, list, details and filmstrip views, runs gallery::scanHtml over each body, and checks only that every anchor href is free of spaces, angle brackets and quotes. A name that became a real element elsewhere on the page, with its own attributes, would pass. A matched script pair is also a narrow probe. The scanner probably treats script content specially, and it never tries an unclosed '<'.

I am replacing the script name with one that ends in a bare '<', and adding a name shaped like an img tag with an onerror attribute. Inside the tag loop I will assert that no scanned tag has onerror, tagged with the view name. That holds only if the name is escaped wherever it goes: in text, in attributes and in links. Checking the attribute on the parsed tags is more exact than searching the raw body for a substring. If any view still writes names unescaped, its page code needs a look too.